When a job fails or never runs, ReleaseFiles deletes any output under its final name that happens to be an empty regular file, even one the user already had there. Outputs that never commit should leave nothing behind, and files under their final names must stay untouched.

Today ReleaseFiles clears each output's codecs and resets its Context, which closes the byte stream and frees the container. It then stats the output's FileName and unlinks it when it is an empty regular file. That guess is wrong in both directions: an empty file the user owned is destroyed, and the check only works because the output was opened directly under its final name. Outputs are now written to a staged temporary (the ".part" name that Staged.Begin returns), so an uncommitted output's leftover is that temporary. It probably goes away once its byte stream closes, through the staged object's own cleanup when OutputFiles is cleared. I still need to confirm that destroying the container always runs before the staged object removes the file.

So I can drop the per-output loop along with the stat and unlink logic, and clear OutputFiles directly. The planner's exclusive-create Claim step goes away in the same move. The test should open a staged output over an existing four-byte file and also list an empty final-name file. After release, the ".part" file must be gone, the full file must keep its size, and the empty file must still exist.